Running `create --password ''` silently builds an archive with no password, because an empty value is treated as if the flag were never given. An explicitly supplied empty password should be rejected with a one-line error that leaves no output file behind.

In run_create, the password reaches options.password only when args.password is non-empty. The string alone cannot tell "--password was never passed" apart from "--password '' was passed", so an explicit empty password is dropped and the archive is written without one. That can mislead someone who thinks they asked for a password. I want to forward whatever the user typed, empty or not, and let the existing password handling deal with it. That handling probably rejects an empty password, but I still need to confirm it does, and that it does so before any output is written.

To know whether the flag was given, I'll add a password_given field to CreateArgs. After app.parse, I'll set it from password_opt->count(). This is better than a sentinel string value. A password file, if given, still overrides the password afterwards. The ErrorsAreOneLineAndLeaveNoOutput test should gain the case `create --stub none --password '' -o out.sfx tree` and check that it fails with a single-line message and that no out.sfx is left behind.